The plug-in base class still hard-wires format knowledge. Its constructor takes a long positional argument list, including an API enum, and the test helper BarePlug passes kAPIVST2 plus a row of unlabelled zeros and falses. We want the base constructed from a self-describing configuration that names no plug-in format, so that test plug-ins stay readable and format-neutral.

At the moment BarePlug forwards fourteen positional arguments to IPlugBase: the effect name, product and manufacturer strings, version, IDs, latency 0, MIDI false, chunks, instrument false, and an EAPI value that defaults to kAPIVST2. The base is moving to a single IPlugConfig struct, and EAPI goes away as a constructor input. The API string now comes from whatever format adapter gets connected. So BarePlug has to change. I'll drop its api parameter, which also shifts effectName to fifth position. Any test that passes an api or an effect name positionally will need a look.

I'll build the config in a static Config helper so it can still be called inline in the member-initializer list. It sets only what BarePlug actually varies and leaves latency, MIDI and instrument at the struct defaults, which match the old 0/false/false arguments. channelIO keeps its "1-1 2-2" default at the BarePlug level, not the struct's "2-2". Tests should pin down that the name, IDs, version and chunk flag still arrive intact, and that the API string is empty while no adapter is connected.